Several header comments use concrete race and class names as examples, such as "Nano di collina", "Guerriero(puro)", "Umano" and "Elfo oscuro(Drow)". These examples can drift out of step with the real lists. They should use placeholders or neutral examples instead, so the comments stay accurate whatever the lists hold.

In this header, the comments on PartyTitle and on the party's JSON shape use "Nano di collina" as the example race. That is a specific entry from the race list written into documentation. The comments elsewhere do the same with "Guerriero(puro)", "Umano", "Umano Paladino" and "Guerriero/mago/ladro". If those list entries are renamed or dropped, the comments are wrong and nothing flags it.

My fix is to write "<razza>" in the title example and "the race or null" in the JSON description, keeping the surrounding shape as it is. The level, size and title wording stay unchanged. I use the same placeholder style in the roll-step, command-line and result-document comments. In the text-folding comment I switch the example to an alignment, "Neutrale(puro)", which still shows case, blanks and punctuation being folded away. Only comments change, so there is no behaviour to test. A grep for the remaining race and class names in comments is still worth running.